Connecting to a gateway at an address that never answers hangs for minutes, because the TCP connect waits as long as the system allows and cannot be cut short. The connect should give up after a bounded time, which callers can set, and should stop at once when the link is interrupted from another thread. That way a bad address or a user's cancel does not freeze the caller.

Today GatewayTransport::connect calls ::connect in a loop that only retries on EINTR. A blocking connect to a silent host waits for the kernel's own timeout, and nothing watches m_link.interrupted. I am moving the connect into a private helper, connectSocket, and adding a connectTimeoutMs parameter to connect so CQJBus::ConnectGateway can pass its default through. A socket timeout option would not end the wait on an interrupt. Signals are not a good way to wake the thread either. So I put the socket into non-blocking mode, start the connect, and wait for POLLOUT with gw::waitSocket and the stop flag. Then I read SO_ERROR to get the real result.

There are several edge cases. An immediate failure other than EINPROGRESS or EINTR returns its own code. A stop returns the code for EINTR, and running out of time returns ETIMEDOUT. A failure of poll or getsockopt reports errno. When the connect succeeds I restore the original flags, because the later exchanges poll and then send or receive in one go. On failure the caller closes the fd anyway. While I am in the header, I also make the busy-retry pauses named constants (20 ms, doubling up to 500 ms) and document them in setWaits. Tests should check that an unreachable address fails within about the timeout, that an interrupt raised mid-connect ends it quickly with the EINTR code, and that a normal connect still reads the port list.